Building the acceleration structure for a large scene runs entirely on one thread. Reading the objects, building the tree and the finishing steps all run one after another, so load time grows with scene size even on machines with idle cores. Large scenes should be built on two threads where the machine has more than one. The resulting structure must be exactly the same as a one-thread build, so results and tests stay reproducible. Callers should also be able to ask for a one-thread build explicitly with `BuildThreads::One`.

Today `buildBvh` makes one pass over the objects and writes straight into the `Bvh`. `prepareShape` appends fans, `fanStart` entries and cylinder slots, and the loop pushes each bounded object into `tight` or `loose` while growing the region bounds. `Builder` then recurses and appends nodes to `bvh.nodes` in depth-first order. `makeLeaf` pushes each leaf's items into `bvh.items`, padded to a block of four. Last, `widenForOrigins`, `buildDirectionTable` and `fillLeafBlocks` run in turn. Every step appends to shared vectors in a fixed order, and that order is the layout, so none of it can simply be handed to a second thread.

The fix is to decouple output from order. Inside `Builder`, a leaf keeps its position in the item array rather than a slot in `bvh.items`. A separate pass, `layOutLeaves`, then walks the nodes from the root and assigns the blocks of four, so item order follows node order just as before. For a large enough split, the second subtree grows in its own vector. Afterwards its inner nodes (count zero) have their `first` moved by the offset, and the vector is appended after the first subtree's nodes. That is the same node order the serial recursion produces.

I'd rather use a small two-way helper than a pool or `std::async`. It runs one part on a new thread and the other on this one. If thread creation throws `system_error`, it falls back to running both here. It always joins, and it rethrows an exception from either side, its own first. Only subtrees of at least `kParallelItems` items above depth `kParallelDepth` are split off. The split tests look only at item counts and depth, so the tree cannot depend on whether threads were actually used.

The object pass splits at half the list once there are at least `kParallelItems` objects. Each half fills its own run record, and the join renumbers fan ends and cylinder slots past the first half's and merges the bounds. `fanStart` keeps its leading zero. `laneKinds` is written by object index, so the halves never touch the same entries. The triangle bound now comes from `boundTriangle` on the fan just built, and I still need to check that it gives exactly what `boundObject` gave. In the last step, `widenForOrigins` runs beside the other two. That relies on it writing only the wide nodes and reading only the binary ones, and I need to confirm the other two touch neither. Leaving `bounded` until the end keeps that assignment out of the race.

Edge cases: an empty or small scene never splits. With `hardware_concurrency()` at one or less, `useThreads` is false and every split runs serially along the same path. The loose tree is laid out after the tight one from its own root, and its items are padded onto the end as before. `layOutLeaves` reserves the final size up front. The appended node vector may reallocate, but the builder only goes through `nodes[index]` after the recursion, never a reference held across it. The header gains the `BuildThreads` enum and a defaulted parameter, so existing callers keep compiling.

A test should build scenes above the threshold, mixing polygons, spheres and cylinders across both halves, once with `Available` and once with `One`. It should assert that nodes, roots, items, item bounds, fans, `fanStart`, cylinder slots and `alwaysTested` are equal. It should also check that every leaf's `first` is a multiple of four, with padding slots holding -1. Small scenes should still match their earlier results.